The particle code writes the same four corner normals for a square in more than one place. The start-up loop that fills each particle's quad has its own copy, and the per-particle normal setter has another. The per-particle texture setter also spells out the whole-texture coordinates by hand, even though a helper already writes them. If anyone changes the lighting normals or the UV layout, the copies can drift apart and particles will render differently depending on which path filled them. Each of these vertex layouts should be defined in one place, with the rendered output unchanged.

Right now `WriteStartSquares` loops over the pool. For each particle it calls `WriteVertexPositions`, `WriteVertexColors` and `WriteWholeTexture`, then writes four `nor` values inline: (-1,1,0), (1,1,0), (-1,-1,0) and (1,-1,0). Further down, `SetParticleVertexNormal` writes those same four vectors into `pVtx + 4 * nIdx`. `SetParticleVertexTexture` writes UVs (0,0), (1,0), (0,1) and (1,1), which match what `WriteWholeTexture` already does. `SetParticleVertexColor` already delegates to `WriteVertexColors`, so the texture and normal setters are the odd ones out. There is no bug yet, just three copies of two small tables waiting to diverge.

I'll add a small inline helper next to `WriteWholeTexture` that writes the corner normals for one quad. Its comment will note that these are the normals lighting uses, pointing out of the square's corners. `WriteStartSquares` will call it, and `SetParticleVertexNormal` becomes a one-liner that offsets by `4 * nIdx` and calls it. `SetParticleVertexTexture` becomes a one-liner over `WriteWholeTexture`. I considered folding the normal write into `WriteWholeTexture` or into a general "write static quad data" routine. I'm not doing that, because the public setters set texture and normal separately, and callers probably rely on that split. One helper per attribute follows the pattern the file already uses for positions and colours.

The values and vertex order must stay exactly as they are. Vertex 0 is top-left, 1 is top-right, 2 is bottom-left and 3 is bottom-right, matching the UV order. The normals are not unit length, and I'll keep them that way. Normalising them would change lighting, which is outside this task. The helper should be defined before `WriteStartSquares`, since that function uses it. The `WriteLookSquare` path probably writes normals elsewhere or not at all, and it is worth a look to check whether it should call the new helper too. I'll leave it alone for now. The public setter signatures stay the same, so other files need no changes.

A test should fill a buffer through `WriteStartSquares` and through the per-index setters. It should then assert that each quad's four `nor` and `tex` values equal the literal tables above. It should also check that the setters touch only the quad at `4 * nIdx` and leave neighbouring vertices untouched.